Two costs show up on the POSIX side when building and loading the file index. A folder listing gives only names and kinds, so any caller that also needs each item's size and modification time must look every item up again by full path. Loading a saved index, which runs to megabytes, grows the string one 64 KiB chunk at a time, reallocating and copying as it goes. I want a listing that can return sizes and times for the same items on request, and a whole-file read that reads into storage sized once from the file, with the same results as today.

Today ListFolder opens the directory and, for each entry other than "." and "..", appends the name, its end offset and a kind taken from d_type, with no stat per entry. ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to content. For a multi-megabyte saved index, that append grows the string step by step, with repeated reallocations and copies. Size and time per entry probably come from a second lookup by joined path somewhere above this layer, which would mean building a path string and resolving the directory again for every item.

For the listing, I want the caller to opt in through a flag on the listing, so that a plain listing still costs no stat. When the flag is set, I call fstatat against dirfd of the already open DIR with the bare entry name. That avoids joining paths and walking the directory path again. I first follow links. If that fails, I retry with AT_SYMLINK_NOFOLLOW, so a dangling link still reports its own size and time instead of disappearing. An entry that fails both calls, most likely because it was removed after readdir, is skipped before anything is pushed. That keeps names, ends, kinds, sizes and modified parallel. The sizes and modified vectors have to be cleared with the others at the start.

For ReadWholeFile, I keep the append semantics: reading starts at the current content.size(). I resize once to that length plus the size from fstat plus 64 KiB of slack, then read straight into content.data(). If the file grows past the room, I double it. At the end I trim to the bytes actually read. If fstat fails or reports zero, only the slack is reserved and the doubling covers the rest. The return value stays n == 0. The Windows version needs the same shape, with each ReadFile call capped at 1 GiB, well within what a DWORD can ask for.

Tests should check that a listing with info matches stat for files and folders, and that a dangling symlink gives lstat values. Without the flag, the size and time vectors should stay empty. For reading, I want to cover an empty file, a file larger than 64 KiB, and reading into a non-empty string so the earlier bytes stay in front.